When two gear ratios are equal, the error message only tells the user to write a smaller ratio in the upper box. Someone describing a single-speed car, such as an electric one, gets no hint that this is possible. The message should also say to leave Second, Third and Fourth empty for a one-gear car.

In TwinGears, when gearRatio[lower] equals gearRatio[lower + 1], the message names both boxes and the shared ratio. Its only suggestion is to type a smaller ratio in the upper box. A user with a single-speed car who copies the reduction into more than one box lands here. They are told to invent a ratio they don't have, when the real fix is to leave the other boxes empty. The tooltips on the first and second gear boxes are being reworded to describe this single-gear case, so the error should point the same way.

I keep the existing advice and add a clause after a semicolon. The clause names Second, Third and Fourth through Quoted(BoxId::…), not as literal text, so they match the labels elsewhere. They are new arguments %4–%6 to the same arg call. The boxes named are always those three, whichever pair clashed. A test should check that an equal pair produces this message with all three box names and still highlights GearBox(g).